A host application can load a menu from the package, but it cannot change it at run time. It cannot check or uncheck an item, grey one out or drop one, and it cannot map a chosen native command back to the item's id. Hosts need to adapt menus to the current state and to know which item the user picked.

Today the menu class keeps the parsed item tree, an idToText map and a `native` pointer that the host fills on first use. It has only private building code (buildLevel, which walks XML elements into Item vectors), so once the menu is loaded it is fixed. I want public operations that take an item's "id". The check and enable changes and removal each return false for an unknown id and change nothing. Rather than patching the native menu in place, each change drops `native`, so the next use rebuilds it from the item tree. That keeps one source of truth, and the cost is small for menus.

Removal can leave junk behind, so I am adding a tidy step. It drops submenus left empty, separators at either end of a level and separators next to another separator. Command numbers have to map back to ids, with "" when none matches. Tests should check that unknown ids return false and leave the menu untouched, that `native` is reset after each change, that tidy handles leading, trailing and doubled separators and nested empty submenus, and that idOfCommand round-trips. The exported C entry points that call these probably still need adding elsewhere.